The three question-topic entry windows (KonuGiris, KonuGirisY and KonuDBS) each repeat the same setup. Each one does its own window setup, builds its own booklet box, and wires its own Kaydet/Temizle/Çıkış commands and status label. Each also repeats the column-load and save-and-report logic, and would repeat the space-bar clearing of a topic box. Keep the behaviour the same, but put this in one shared place so the windows stop drifting apart.

At present TopicEntryForm and DbsTopicEntryForm both derive straight from QWidget. Each sets its object name, title and delete-on-close itself. Each creates Combo3 from the member's booklets and connects it to chooseBooklet. Each calls addEntryCommand three times for Image8, Image9 and Image1, connects them to save, clearBoxes and close, and then places Label4. Both also work out the map column with mapColumnFor and call loadTopicColumn or saveColumnAndSay with the same table, exam number and question count. The header exposes addEntryCommand and saveColumnAndSay as free helpers. That only shares the smallest pieces and still leaves each window with all of the wiring. I want a common EntryWindow base that holds state_, member_, boxes_, combo3_, the commands and the load/save path. Then each form keeps only its layout and its subject handling, with a call to addBookletBox and to addCommands taking the positions, and a call to loadColumn taking the subject (empty for DBS).

Once those helpers move into the base, this header keeps only the member rows, the topic-list and code helpers, and mapTableName and entryDatabase. It drops the QLabel and QWidget forward declarations, and the includes in its source file shrink too. The space bar behaviour is something both windows need and it is stateless, so I am putting spaceEmptiesBox here as a free function. Its release empties the box and runs a callback. Neither its press nor its release may open the list, and it returns true so the event filter can swallow the event. While I am in the file, the member definitions also collapse into one subjectMember builder. Tests should check that object names, booklets, columns and rows (questions / 2) are unchanged. They should also check that the space bar empties the box without popping it open, and that save and load still hit the same column.